The messages list rewords any entry whose text merely looks like "Received file: <name> (<size>)" into a translated file note, so a phone's ordinary text that happens to read that way gets reworded as if a file arrived. Only real file arrivals, including those restored from history, should get the localized wording; ordinary text should appear exactly as sent.

Today MessagesModel::textAt decides whether an entry is a file note by parsing held.text. It checks that the text starts with texts::receivedFile, finds the last " (", checks that it is not before the prefix's end and that the text ends with ')', and then splits out the name and size to translate them. Nothing tells a real upload apart from a message typed to look the same, so both get the translated "Received file: %1 (%2)" and a localized size. The text alone cannot carry the difference, so instead of tightening the parser I want the held entry to carry the file's name and size as separate data, and textAt should translate only when held.file is set.

That means Held needs an optional file part, filled where an upload's note is appended and when history is restored. On restore, a message probably gets its file part only if a stored file matches it on sender and arrival time. The upload code and the test helper should build the note through one shared receivedFileNote. Tests should pin two things: plain text that mimics the note stays untranslated, and a restored note matched to its file shows in German with the size written as "1,5 MB".